The benchmark walks the cloud's points in plain row order when it times radius queries and normal estimation. The library is switching to visiting points in the spatial index's Morton order. The benchmark should time the same access pattern, so its numbers reflect what the library actually does.

Right now the benchmark's query loop runs i from 0 to n and calls radius_neighbors on each cloud row. For normals it builds an iota vector of every row index and passes that to estimate_normals. The index is about to keep its own copy of the points in Morton order, and the library's normal estimation will iterate in that order for locality. Row-order loops would therefore measure a different memory pattern from the one the library uses. I take the order from index.spatial_order() once, outside the timed region, and use it for both the query loop and estimate_normals. The iota vector and the <numeric> include then go away.

One edge case: the order lists only indexed rows. For a cloud with non-finite rows, it has fewer entries than n, so those rows are not queried and their normals stay (0, 0, 1). That matches the library. A check should confirm that total_neighbours is unchanged relative to the row-order loop on all-finite input.